The legend to the right of the plot frame does not cope with many classes. With 20 named classes, or 40 classes on 36 colours, it should fit inside the window, stay clear of the error-rate block, and label every square. A colour shared by two classes should carry both numbers, as in "0,36". A few classes should still get one roomy column. Separately, a scatter or histogram plot given an explicit -fparam should read that model, because its inputs decide what is plotted. A missing named file should then be fatal. Only the default model file may be absent.

The driver test file already checks region plots by scanning the plot file into texts and fills. Nothing in it looks at how the legend is laid out once the class count grows. The frame ends at u = 822, so anything further right belongs to the legend. I will build a small helper, LegendOf, that collects every text and boxed fill past 822 and notes the baseline of "Percent", where the error block starts. It then pairs each square with the text drawn beside it. A label's anchor sits 4 below the centre line it is centred on, and it starts just right of the square, within 13 units. So a square's label is the text whose v equals the square's middle minus 4 and whose u lies in (u2, u2+13]. If no text matches, the label stays empty, and a missing label then shows up directly in the comparison.

With many classes the legend probably runs past the window's top or right edge, or into the error block, and squares may go unlabelled. I want the test to describe the required layout through bounds, not exact coordinates. Every square must sit at or below v = 780 and u = 1023. If an error block exists, every square must start at least 21 above "Percent". Every text must end inside the window at the widest the viewer draws it, 12 units a character, with 7 units of slack. Any text above the error block's baseline must also clear it by 21. Pinning bounds rather than positions leaves the layout code free to choose columns and spacing.

The cases cover the edges. The first has 40 outputs with scatter, -misses and data, which gives 36 colours. Classes 0 to 3 share with 36 to 39, so their squares read "0,36" through "3,39". Then come 4 through 35, then "Errors", and the error block is present. The second drops the scatter, so there is neither an "Errors" square nor an error block. The third uses a description with 20 class labels written into twenty.desc, so names rather than numbers must fit. The fourth has just three classes, which should stay one column numbered 0, 1, 2. The order I expect is top to bottom, then left to right, which fixes the column-major reading of a multi-column legend.

The second concern is the data-only plot test. It currently passes -fparam missing.param to a scatter or histogram and expects no read_model line. That treats a named model as ignorable, yet the named model's feature list decides which inputs are plotted. Ignoring it silently plots the wrong inputs.

The rule I want is narrower. Without -fparam, the default model file may be absent and nothing is read. With a named existing file (probe.param), exactly one read_model line appears. With a named missing file, the run exits with status 255 and stderr contains "for read of parameter file". This matches how the region plot already treats a missing model.

Other tests relied on passing "-fparam none" to mean "no model". In the codebook and bin region suites those arguments have to go, or they would now fail. Their comments should say the scatter classifies nothing rather than that it reads no model. The histogram expectations elsewhere also change, since its legend now adds class squares. I will still need to check that no other test passes a bogus -fparam to a data-only plot.